Reading a zlib stream whose header asks for a preset dictionary does not fail with a clear error, because the decompression stream has no way to supply a dictionary. It should instead raise the usual decompression error, carrying zlib's own reason and code, so callers can report it.

In TZDecompressionStream::Read, each inflate result goes through CheckInflateResult. That helper throws only on negative codes and passes positive ones through; the tests pin that CheckInflateResult(1) returns 1. So Z_NEED_DICT, which is 2, comes back as an ordinary code. The stream then probably stalls without making progress, or hands back nothing useful, rather than stopping. The class offers no way to pass in a dictionary, so such a stream can never go on.

I'll put the check in Read right after the inflate call and throw EZDecompressionError(Z_NEED_DICT) there. I won't change CheckInflateResult, because other callers and the existing test depend on positive codes passing through. Read is the one place where it is known that no dictionary can be given. The exception should probably carry zlib's text for the code, as the data-error case does. The new test feeds a short stream whose header sets the preset-dictionary flag and carries a dictionary id. It expects Read to throw with the message "need dictionary" and ZResult() equal to 2.